When the NNTP stream falls out of step, for example through a stray 423 ahead of the real answer, the news fetch takes that 423 as the reply to a later ARTICLE request. It passes that article over and moves the group pointer past it for good, so the article is lost. A pass-over based on a reply that names no article should only move the pointer once some later reply shows the stream is in step.

Today the pointer stops at finished_, the last article whose treatment finished, and a pass-over after 423 or 430 counts as finished. Those replies name no article, so they cannot tell an answer for the right article from one that arrived out of step. I need two helpers the fetch code can ask. AnswerNamesArticle parses the number after the code of a "220 n <id>" reply with ReplyNumbers and compares it with the number asked for. AnswerNamesGroup finds the word after the code and the three numbers of "211 count first last name" and compares it with the group. A reply too short to hold a number, or a GROUP reply without a name, returns false. Those replies prove nothing, but they are not an error.

The fetch side then keeps pass-overs unconfirmed until one of these helpers, or an in-step QUIT, confirms the stream. Group lines that end unconfirmed are held back until then. Tests should pin two things. A GROUP reply that names the group lets the pass-over count, and one without a name does not. An extra 423 ahead of the real answer leaves the pointer before the article, and the next run fetches it again with no article stored twice.